Decoding ASCII85 and computing a SHA-1 both fail on streams that cannot seek back. From a pipe, the decoder reads a block past the "~>" end mark and cannot return it. A host's forward-only stream throws its own exception when asked for its position, which ends both operations. Both should work on such streams, and the bytes after "~>" should stay readable.

The tests pin down the problem. From a pipe, DecodeASCII85 takes a block of bytes beyond "~>" and has no way to return them, so the data after the end mark is lost. From a host's forward-only stream, both DecodeASCII85 and SHA1FromStream ask where the stream stands, and that stream answers with an exception. The other readers in the project have the same cause: they size their reads as Size() - Position(), or they seek back. A pipe reports its size as 0, and a forward-only stream refuses to say. So the fix is to read until a read returns nothing, and to seek back only when the stream can report its rest. When it cannot, the decoder must avoid reading past the end mark, probably by reading in smaller steps near the end. The digest should just read in blocks until a read returns nothing.

The test encodes 10000 bytes so that many reads are needed, then appends "rest". It checks three things on both a pipe and a forward-only stream: the decode result is 0, the decoded bytes match the original, and "rest" is still what remains in the source. It also checks that SHA1FromStream over each kind of stream equals SHA1FromString of the same text.